On X11, asking for a window to be iconified and then restored does not always bring it back. Some window managers report the minimized state before they unmap the window. Mapping the window at that moment only raises it, and it then disappears. The restore should reliably bring the window back.

Today ReadX11WindowState, once iconifyAsked is set and it sees a minimized state (iconic or hidden), clears iconifyAsked. If restoreAfterIconify is set, it calls XMapRaised straight away. The problem is ordering. The manager may announce the iconify while the window is still mapped. XMapRaised on a mapped window just raises it, and the unmap that follows hides it with nobody left to restore it. So when the state reads minimized, restoreAfterIconify is set, n.mapped is still true, and the request is fresh (within kX11IconifyNewsMs of iconifyAskedMs), I return early and keep iconifyAsked set.

The restore then needs a trigger. In the event handler, UnmapNotify already clears mapped. It should also call ReadX11WindowState again when iconifyAsked and restoreAfterIconify are both set. I compute the freshness test once and reuse it in the existing old-news branch. Bounding the wait by freshness matters: a manager that never unmaps would otherwise stall the restore forever. A test should pin two cases. In the first, the minimized state arrives before the unmap, and the window must be remapped only after UnmapNotify. In the second, no unmap comes, and the restore must still happen once the request is no longer fresh.